Hostile texts, such as a megabyte-long sentence with no stops, thousands of doubled words, or repeated whole-text substitutions on a large text, make a checking session slow and memory-hungry. The undo history can grow to gigabytes. If memory runs out partway through, the session is left half-changed: the text is replaced but its tokens and findings are stale, or an undo entry is lost. A pass should cost about what prose of the same size costs. Memory held for undo should be bounded. An out-of-memory failure should either leave the session unchanged or end the pass clearly marked as failed, never quietly skip to statistics.

Today `setText` and `replaceText` assign the new `text_` before calling `retokenize`. `retokenize` then tokenizes, resets `tokenInfos_` and clears and refills `paragraphFindings_`. If any of those steps throws `bad_alloc`, the session holds a new text with old tokens, or tokens with no paragraph findings. `ruleSet()` has the same weakness: it stores `rules_` and clears the stale flag before the paragraph checks run. `undo` pops the stack before it checks the bounds, so a -3 return throws the entry away. Nothing catches anything in `run`, so an exception escapes a pass with the queue and cursors in an unknown state.

I'll replace `retokenize` with an `installText` that takes the new string by value. It looks up the rule set, tokenizes, builds the infos and runs the paragraph checks, all into locals. Only then does it swap them into `text_`, `tokens_`, `tokenInfos_` and `paragraphFindings_`. The swaps can't throw, so a failure leaves the old state intact. I considered catching inside `retokenize` and rolling back, but that needs copies of the old state anyway, and swapping is simpler. `replaceText` builds the changed string aside and returns void. `ruleSet()` also builds its marks before committing `rules_`. `undo` does its bounds check and replacement while the entry is still on the stack, and pops it only afterwards.

For failures partway through a pass, `run` wraps a new `nextRecord` and calls `failPass` on any exception. `failPass` sets `done_` and a new `failed_`, and empties the queue. The header gets `passFailed()` so callers can tell a failed pass from a finished one. `substitute` and `undo` have already changed the text by the time they resume, so they go through `resumeOrFail`, which fails the pass instead of leaving the edit half done. `setText` clears `failed_`.

Over-long sentences get checked in pieces, using `pieceEnd`/`pieceStartOf` from the sentence pieces header. `nextPieceToken_` records where the pass stands inside `nextSentence_`, with 0 meaning the sentence's first token. `resumeAt` finds the token holding `index` with a lower_bound on token end, then finds that token's piece. It re-checks only if that piece is already done, meaning its sentence lies before `nextSentence_`, or it is the current sentence and `nextPieceToken_` is past the piece's first token. Each piece receives only the paragraph marks inside its own span, via `markFindingsIn`, instead of the whole list for every sentence. The `first < end` guard covers empty sentences. `allFindings` walks pieces the same way, so it should agree with a pass. The doubled-word check has to allow a pair that straddles a cut between pieces, and it has to stop rescanning backwards for a wh-word at every pair. That work belongs in the checks file.

The undo budget is `kMaxUndoBytes`, counted over old and new texts in `undoBytes_`, alongside `kMaxUndo`. The oldest entries are dropped in one erase, but the newest entry is always kept whatever its size, so the last change can still be undone. I reserve one slot before `replaceText` so the later `push_back` can't throw after the text has changed. `setText` resets `undoBytes_`, and `undo` subtracts from it.

Tests should check several things. Repeated whole-text substitutions on a large text should keep the stack within budget and still undo the last one. An undo that returns -3 should keep its entry. A sentence long enough to be split should report the same findings through `run` as through `allFindings`, including a doubled word across a cut. An edit inside an earlier piece should resume from that piece, and an edit in a later piece should leave the pass alone. `setText` should clear the failure state. The hostile-text benchmark measures time and memory against prose.